Every worker in the menu, table-status and order modules ends with its own copy of the same try/catch. It prefixes an error text to the exception message, logs it at level 0, and returns either that text or a JSON error reply. Write workers also hard-code the success reply "777" in several places. The copies are starting to drift, and adding a worker means pasting the pattern again. I want one shared place where these workers turn success or failure into their reply. The texts, log lines and JSON error shapes that clients see today must not change.

Right now four functions in this file wrap their body in try/catch. RetornaCardapioProduto and RetornaCardapioCompleto catch std::exception, build kErro… plus e.what(), log it with GravaLog at level 0, and return RespostaErroJSON of that text. PostCardapioHistorico and the PostMesaStatus overload that takes Agora do the same, except they return the plain text on failure and the literal "777" on success. The order and cancellation workers in other files repeat the pattern, and one of them keeps a private Falha helper just to log and return.

The cause is simple: nothing shared exists, so the convention lives in every copy. The success code "777" is spelled separately in kComandaGravada, kCatalogoGravado, SalvarLogApi and here. If any one copy changes its prefix, log level or reply, clients would see different behaviour depending on the endpoint. The transport's header comment also has to describe this boundary, and today it would have to point at the pattern scattered across every worker.

I'll add a core/unFronteira.h that holds the boundary, and have every worker include it. Reads go through LerOuErroJSON(prefix, lambda), which runs the body and on an exception logs and returns the JSON error. Writes go through ResponderGravacao(prefix, lambda): the body returns nothing, and the helper returns kGravado on success or the logged error text on failure. RegistrarErro(prefix, what) replaces Falha for catch blocks that must stay local. CancelarComanda and BaixarComanda are examples, because they re-throw EComandaBloqueada before the generic catch. kComandaGravada and kCatalogoGravado become aliases of kGravado, so existing callers keep working. I could leave the catches in place and just call a shared logging helper, but that keeps the duplicated control flow. A macro would hide the return paths. A lambda taking [&] keeps each body almost unchanged. The only real edits are dropping the trailing return "777" and closing with "});".

Now the edge cases. Early exits before the try have to stay outside the wrapper. In AtualizarComanda, an empty document and item set still returns {} rather than kGravado. InserirComanda's pre-try setup and AcrescimoComanda's parameter parsing also stay outside, as they were. Inside PostMesaStatus, the check that throws when the input is not a list must still become the prefixed error text, and running it inside the lambda preserves that. Transactions stay inside the body. An exception unwinds before commit, and the helper only formats what comes out. The exception types caught should remain std::exception, so that only a non-std exception (or one thrown outside a wrapper) still escapes to the transport. Inside the lambda, RetornaCardapioCompleto returns cardapios.Linhas, which converts to TJSONValor. The explicit -> TJSONValor return type keeps every return path on that type.

Other things have to change along with it. The transport header comment should name the boundary helpers. LerOuVazio and ResponderOuErro are probably used by other readers that answer empty or a custom success text, so their callers deserve a look as well.

Tests should pin down the outputs byte for byte. A successful write returns exactly "777". A failing write returns prefix plus e.what() and logs that same text at level 0. A failing read returns RespostaErroJSON of the prefixed text. PostMesaStatus fed a non-array returns kErroMesaStatus followed by "os dados não são uma lista". For the cancellation paths, the error message text stays identical to before, and EComandaBloqueada still propagates.